The game controller has grown too large. The whole navigation of traffic cars lives in its public and private interface. That covers driving route cursors along roads and prefab curves, entering and placing on edges, semaphore lookup and set-up, and the edge geometry queries the traffic and economy ask for. It is mixed in with the music, the map view, hazards and item activation. The navigation should be its own unit. It should be reachable from the controller and testable without pulling in the full controller header. The traffic light cycle should also stop depending on the controller. Behaviour must stay exactly the same.

Right now the controller class declares the navigation entry points publicly. These are next_path_point, enter_edge, place_on_edge, update_lane_offset, road_def_word, start_curve, get_prefab_curve, choose_prefab_curve, pick_curve, curve_continuation, link_lane_semaphores, edge_spacing, get_edge_start_pos, edge_curve_point, edge_curve_point_road, is_city_road and the two railing-type checks. It also keeps a private block of helper steps: ask_lane_unlink, tell_lane_link, prefab_place, set_cursor_pose, follow_road, follow_prefab, the semaphore set-up, and others. Many of them are member functions that read the controller's node and edge arrays directly. They reach the traffic part through `bridge`. Navigation code therefore has to include the controller header, and so does traffic_light_cycle, which lives beside it in road/controller.

I want a route navigation object that the controller owns as a member. It should sit next to lights_ and hold references to the map (`*this`), the bridge and the light cycle. The controller then exposes it through a navigation() accessor, const and non-const, the same way it already does for lights() and map_view(). I considered keeping thin forwarding methods on the controller so callers don't change. But that keeps two-thirds of the clutter and hides where the behaviour lives. A single accessor is cleaner, and the caller count is small enough to update.

The navigation source moves into a road/navigation directory. It includes base_ctrl, ctrl_parts and route_cursor instead of game_ctrl. The bodies become route_navigation_t members that use map_.nodes, map_.edges and bridge_ in place of the inherited members. traffic_light_cycle moves alongside it and now includes base_ctrl in place of game_ctrl. Both belong with navigation rather than the controller, and the controller header includes them from the new paths. The semaphores array and the node and edge containers probably come from the base controller part, which is why a base reference is enough. I need to check that nothing in the navigation code reaches into game_ctrl_e-only state. If something does, it should get passed explicitly rather than widening the reference.

Initialization order matters. navigation_ takes lights_ by reference, so it has to be declared after lights_ in the member list. I put it right after, so lights_ is constructed first. It also captures `bridge` at construction. I should check whether that is a pointer value copied early or a reference to the member. If the bridge gets assigned after construction, a copied null pointer would silently disable lane link and unlink. Holding a reference to the controller's bridge member avoids that. I need to confirm which form the constructor takes.

Callers have to move as well. add_service_points calls prefab_place, so it goes through navigation_, which means prefab_place must be reachable from the controller and cannot be private to the navigation class. The economy bridge's edge_start calls get_edge_start_pos through navigation(). The traffic part and any other users of enter_edge, place_on_edge or the edge queries need the same redirection. A project-wide search for each removed name is the way to be sure none are left behind.

The existing navigation tests are the contract here. Cases like the cursor driving road, cross road, road and waiting while the traffic refuses unlink are rewritten to call ctrl.navigation(), with their expected positions, semaphore waits of 10 to 15 and link ids unchanged. Those tests pass only if the lane links still reach the traffic through the bridge. They also need the semaphore set-up to write into the same semaphores array the test inspects. That is precisely what a wrong bridge capture or a copied map would break. The ring-road walk should still end with get_prefab_curve returning 0.